Today the ports code can describe one USB serial adapter from sysfs, but nothing looks up which present ports belong to a given USB serial number. A caller that wants to pick an adapter by serial cannot tell whether that serial is unique or shared by two cheap adapters. Also, sysfs fields can hold control characters such as tabs or line ends, and these break the single-line listing. Wanted: control characters in the identity fields print harmlessly, and a caller can get every present port whose adapter reports a given serial.

Right now UsbIdentityOf walks sysfs for a device and fills VendorId, ProductId, Manufacturer, Product and Serial from ReadFirstLine. It copies the bytes as they are. UsbIdentityText then joins them into one line such as "usb 0403:6001 FTDI FT232R serial ...", so a tab or DEL in a manufacturer's serial ends up inside that line or column. I'll replace every byte below 0x20, and 0x7F, with '?' in all five fields right after they are read. Doing it here, and not in the text formatter, means the stored Serial is also the cleaned value. That matters for matching: the serial a user sees in the listing is the one they will pass back in.

For the lookup I'll add PortsWithUsbSerial on top of ListPresentPorts and UsbIdentityOf, since those already give the ports in number order. It returns every match, not the first one, so a caller can refuse a serial that two adapters share. The match is an exact string comparison, so it is case-sensitive. If the listing returns nullopt, the function returns an empty vector. Ports with no USB identity, like ttyS0, never match. The header comments need to describe both the '?' substitution and the new function.

The test should build a fake tree with one plain tty and three adapters. One adapter's serial contains a tab and DEL. Its text should come out as "A1?B2?", and ttyS0 should have no identity. Then the lookup should return both ttyUSB1 and ttyUSB2 for "TWIN", return ttyUSB0 for the cleaned serial, and return nothing for "twin", which pins down case-sensitivity.